When waitnote starts without a display, QApplication fails the way Qt does when it cannot open one. Waitnote should instead print a short stderr message naming itself and end with the same "no display" exit code that envcheck and hotbutton now use, so the program that starts it can tell what went wrong. The application name should be the program's title, not the form's class name.

Today main takes the caption from argv and builds QApplication with qtArgc set to 1, so none of the user's arguments reach Qt. It then sets the application name to "TCaptionForm", because that name becomes the window's WM_CLASS and other programs of the suite find the window by it. Without a display, the QApplication constructor is where the run dies, and that gives no clear answer to the program that started us. I will ask the shared desktop helper whether a display is missing before building QApplication. If one is missing, I print "waitnote: " and the helper's message to stderr and return kNoDisplayExitCode, the same as envcheck and hotbutton. I pass qtArgc, not argc, so the helper sees only what Qt would see.

Since the window class now has its own setting on the form, the application name can be kApplicationTitle. I still need to check that TCaptionForm sets its class when it is shown, or the windows that look it up will stop finding it. A test should run without DISPLAY and check the exit code and the stderr prefix. A second test should check that the shown window still carries its class.